When the IR tool reads a recording, it does not say in its output what it found. The user cannot see what format was detected, how many channels it has, or how many frames it holds. Raw PCM, WAV and FLAC inputs should each get a line like "Recording: rec.wav, WAV (Microsoft) 32 bit float, 2 channels, 24000 frames" on stdout. This makes it easy to spot a wrong file or a mis-detected format.

The FormatsInAndOut test runs the tool on three inputs: a headerless float32 file, a WAV and a 24-bit FLAC. Each input is stereo and converts to a matching output. Today the test checks only the exit status, the channel count and the samples in the written IR, so it says nothing about what the tool reports on stdout. I want the tool to print one line per recording with the file name, a readable format description, the channel count and the frame count. Libsndfile probably supplies the names for real containers, giving text like "WAV (Microsoft) 32 bit float" and "FLAC (Free Lossless Audio Codec) Signed 24 bit PCM". Raw input has no header, so the tool needs its own label, and I'll use "headerless float32".

In the test I'll add an expected format string to each case. I'll then assert that the full "Recording: <in>, <format>, 2 channels, 24000 frames" substring appears in r.out, and print r.out on failure. Matching the whole line pins down the separators and the order of the fields. It also pins down the frame count, which for the raw file comes from file size and channel count. The print code has to go in the tool's reading path, and that path still needs a look.